A message asked while the operator's panel holds the focus opens in the wrong place. The operator's panel is drawn on the frame's background as a frameless window of its MDI area. When the last window over that panel closes, the panel takes the focus. If the program then shows a message, such as "Nenhuma impressora está instalada neste computador.", the message opens over the panel, down in a corner of the frame. It should open centred over the frame, like every other message. A panel on the frame's background should never count as the window a message belongs to.

The message window already opens over the window it belongs to, and an existing test covers that. The owner probably comes from the focused widget's window or its enclosing sub-window. The operator's panel lives in a QMdiSubWindow created with Qt::SubWindow | Qt::FramelessWindowHint, so it looks like a window of its own even though it is part of the frame's background. When focus lands in a field on that panel, the message centres on the panel. In the test setup that panel is a 200 by 140 rectangle at (0, 300) inside a 600 by 440 frame, so the message lands near the bottom-left.

I will change the owner lookup so that a frameless sub-window of the MDI area does not count as an owner. The lookup then falls through to the top-level frame. I prefer keying on the frameless hint over special-casing the panel by object name. The frameless hint is exactly what makes the panel part of the background. Any other background panel gets the same treatment, and ordinary framed sub-windows still own their messages. I need to check that no ordinary window in the project is created frameless, or it would lose its ownership.

Edge cases: the frame may not have the focus at all; the panel may sit in a window of its own; the focus may be in a framed sub-window, where it should still centre over that sub-window. I also need to look at the report and range windows. Other tests expect their questions to centre over the frame while the report's window is hidden, and that likely runs through the same lookup.

The test should build a frame with an MDI area and a frameless sub-window holding a QLineEdit, then give the field the focus and check that it really has it. Then it shows an exclamation message with only an OK button, records the message window's frame geometry when it appears, and clicks its button. Finally it asserts that the message's centre lies within 3 pixels of the frame's centre in each direction, printing the geometry on failure.